When the environment dialog opens on a project whose makefile is in another format, the imported part box keeps a stale guess where make cannot tell the part. Escape cannot stop make while it is asked. Pressing OK then runs the old makefile's dry run a second time. I want an unknown part shown as empty, make's asking to be stoppable across the whole question, and the opening's dry run reused while the makefile is unchanged.

Today ReadMakefileOptions calls ImportOtherMakefile with only the folders, the main file and options. That runs RunMakeDryRun with its own limit, so the user cannot interrupt it, and the dry run is thrown away. On OK, MakefileReplacementLosses asks make about the old makefile again. Worse, McuType keeps whatever value it had before, so a part that make cannot find looks like a real answer. I clear McuType before the import. CheckMakefileOptions now refuses an empty MCU, so the user is made to name the part instead of writing a makefile for no part at all.

For the asking, I hold a TMakeAskingHold on the dialog's FMakeAsking around the import. That holds input and routes Escape to Stop. I pass &FMakeAsking and a TMakeDryRun out-parameter, then keep the result in FOldDryRun as a TKeptDryRun tied to the project folder. OK's comparison can then use FOldDryRun.Current(), which is probably null once the makefile has changed. I prefer this to re-running make each time. Tests should pin down the empty-MCU refusal, and that an edited makefile is not compared with the stale run.